Today, if the system has the packaged General MIDI soundfont installed, the game uses it and ignores any .sf2 a player has put in the game's own Sound folder. A player who adds a font there means to use it, so that font should take priority. The packaged font comes next, and the system's link is the last resort.

ChooseSoundFont returns the packaged path as soon as FileExists(packaged) is true. Only after that does it walk ListEntries("Sound\\*.sf2"). That scan takes the first entry by name and passes over anything that is not a regular file, with a log warning. After it comes the system link. The game ships no .sf2 in Sound, so anything found there was put there on purpose, yet on any machine with the package installed it is never reached. The fix is to move the packaged check so it runs after the Sound folder scan and before the system link. I do not want to add a separate setting, because the existing folder scan already expresses the player's choice. The rule that a non-file is passed over and logged stays as it is. The declaration comment in the header needs to describe the new order.

The SoundFontChoice test should pin four cases. With both fonts present, our own font wins. With only the packaged font, it is chosen. With only our own font, it is chosen. With neither, the link is used. The test name should say "own font first". The not-a-file test carries a comment about "a machine without the packaged soundfont", which becomes misleading now that the folder is always looked at first, so it should go.